When the update check hits a server that keeps answering with an HTTP redirect to the same address, the redirect the client refuses to follow is reported as if the server had answered. It should be treated as a failure with no answer, whose reason mentions the redirect.

Right now NetworkHttpGet::runUnder treats any reply with a positive status as answered, even when Qt's network layer stopped following redirects and raised TooManyRedirectsError or InsecureRedirectError. A 302 loop therefore comes back as an answered outcome carrying that 302 status and its reason phrase. I want outcome.answered to hold only when the server's reply was actually accepted. So I check for those two errors and skip the answered branch when either is set. The stopped_ case still comes first, and other errors probably still fall through to reply_->errorString(). Gating on the error code is better than ignoring 3xx statuses in general.

The test server can't send a Location header yet. I'll give HttpRoute a location field and a redirectingTo builder that sets 302 Found, and write the header when the field is set. In failureWithoutAnswer I'll add an "http loop" row, served as a route that redirects to its own URL. It should assert failure with "redirect" in the reason, alongside the existing meta-refresh loop row.